HUD texts such as player names (which arrive from the network at any length) and score lines are drawn with only a start position. A long left-hand name can run into the right player's column or past the window edge. Each HUD text should stay inside its own column and inside the window at every width.

Right now HudLayout::ForWidth gives only the left edges, x1 and x2, plus the two rows y1 and y2. DrawTwoNames and ScoreGameRules::DrawHud call font.text with an x, a y, the string, a colour and a flag. Nothing tells the canvas where a text has to stop, so a 49-character name simply runs on. The layout already places x2 using a name-bar width of w * 2 / 9. I'll name that bar and give each column a right edge as well: right1 = w/100 + bar and right2 = w - w/100. Every text call then passes its column's right edge, and the canvas can clip or fit the text to it. I prefer this to truncating strings in each rules class, because the drawing code is the one place that knows glyph widths.

HudText in the recording canvas gets a right field. Every expected vector needs the new value, for example 185 and 792 at 800 wide, including this score-game test. The geometry table checks right1 and right2 at 640, 800 and 1024. A new test goes over every game type, before and after a first pot, at widths up to 1920 with long names. It checks that x < right, that right <= width, and that the left column ends before the right one starts. The eight-ball group labels probably need the same right edge too.